The calculator window checks the typed date and year with its own copy of the rules, and the same checks are written again for the other front ends. The copies can drift apart, so the window could refuse or accept a date differently, or word a warning differently, from the rest of the program. Also, the sample date put in the date field at start-up is always written with hyphens, whatever separator the regional settings use. I want one set of input checks and messages shared by every front end, with the window's own remarks unchanged, and a sample date in the user's regional format.

Today CalculateRoz in the main window does everything itself. It parses the trimmed entry with ParseDate, applies BeforeDawnShift when the before-dawn box is ticked, and treats a failed shift as an invalid date. Only then does it check the year text with IsNumeric, and after that checks that Val lies between 1 and 9999. Each failure shows its own warning box, sets a talk line and moves focus, and a bad year is also replaced by the current year. The same sequence of checks is written a second time inside Ask, which serves the other front ends. That duplication is the real problem: two copies of the same rules in two places.

I'll move the checking into a shared Check function that takes a Question and returns either a CheckedQuestion (the entered date, the roz date, the year value and an optional sun answer) or an InputProblem. Ask then calls Check too, so there is one definition. InputProblem already says which field is to blame and carries the message. I'll add an enum saying which check failed, because the window's talk lines differ between a year that isn't a number and one that's out of range. The field alone can't tell those apart. The window's reaction moves into a small refuse method. It shows the problem's message and, for a date problem, sets the "valid date" remark and focuses Text1. For a year problem it picks the remark by the failed check, resets Text5 to the current year and focuses Text5. The words stay exactly as they are now.

The order of checks has to stay as it is: date first, and only then the year's numeric and range tests. The before-dawn edge case matters too. The day before the first calendar day must still come back as an invalid date, not as a failure partway through the calculation. Without a place, Check settles the shift together with the date. With a place, the shift depends on the sunrise answer, so it comes later. A missing sunrise becomes a date problem. The window never passes a place, so it never sees that case, but refuse still handles it through the date branch.

The rest of CalculateRoz reads from the checked result: input.entered for the formatted date and input.rozDate for ReckonRoz and SameRozDate. The two local helpers FromAscii and Utf16 are the same conversions that the answer code does by hand with FromLatin1 and an inline char16_t copy. I'll put them in a shared coretext header as FromCore and ToCore and use them in both places. The final field gets a SameRozText helper that both reports can share, probably either the long date or "Cannot be Calculated". The talk line is still chosen on whether a date came back.

For start-up, the switch on DateOrder hard-codes "01-02-1971" and the like. I'll build 1 February 1971 as a CalendarDate and format it with FormatDate, using a format hint that matches the date order, so the regional separator shows up. The caption comes from a matching helper. This needs CalendarDate::fromYmd to be usable in a constant expression, which I still need to confirm.

Tests should pin down the following in Check. An unparseable date gives NotADate. The day before the calendar's first day with beforeDawn set also gives NotADate. A non-numeric year gives YearNotANumber. Years of 0 and 10000 give YearOutOfRange, while 1 and 9999 pass. A valid entry with beforeDawn set gets a rozDate one day earlier than the entered date. A bad date together with a bad year must report the date. The start-up sample should come out in each date order with a non-hyphen separator.